Choosing New Game on the title menu stalls the window until the whole world is built. Nothing on screen shows that anything is happening, and the menu cannot redraw or respond meanwhile. The world should build in the background. While it does, the menu should keep drawing with New Game still highlighted, show a "loading" line along its foot, and keep the title music playing at full volume until the world takes over. Separately, the Options button does nothing and should open an options screen. The menu tests need to cover all of this.

Today a click on New Game swaps the shell's current screen for a gameScreen within that same tick. So NewGameStartsTheWorld, FailedNewGameKeepsTheMenuWorking and NewGameHandsOverToTheWorldsMusic all check the outcome right after clickAt. Once the world is built on its own thread, that no longer holds. Right after the click the shell still holds the menuScreen, and it reports that it is loading. The game screen only appears on some later tick, when the build has finished. Each of those tests needs a way to wait for the build.

I can't join the build thread from the test, because the hand-over happens inside the menu's tick. So I'll add a finishLoading helper to the fixture. It loops up to 2000 times. Each pass it returns as soon as the current screen is not a menuScreen or the menu is no longer loading. Otherwise it sleeps 5ms and asserts that tick() still succeeds. If the loop runs out, it fails with "the world took too long to build". That gives a bound of about ten seconds, which is generous for a headless build but still stops a hang. I need to include <thread> for the sleep. Because the helper returns void, a failing ASSERT inside it only leaves the helper, not the test. The checks that follow will still catch that case.

The new start-up state needs its own checks in NewGameStartsTheWorld. After the click the test should still be on the menu, and the menu's loading() should be true. Then I draw a frame and count pixels in mainmenu::kHoverColor in two bands. The first band is rows 305 to 357 across x from 320 to 960, where New Game sits and should stay lit; it needs more than 100 such pixels. The second is rows 680 to 719, where the loading line goes; it needs more than 50. These thresholds are loose on purpose, so the test pins down that both are lit without depending on glyph shapes. Using the colour means including the mainmenu header. After that check, finishLoading runs and the existing world checks carry on unchanged.

The failure path matters most. With the missing CPackedi.2c image list, each attempt must still end back on a working menu, with exactly one log line per attempt. Calling finishLoading after each click covers this: loading ends, and the screen stays a menuScreen. In the music test, the voices during loading should read "Title*->1 ", meaning the title plays on at full volume. Only after the hand-over should they read "Title->0 Fountain*->0.5 ".

Options now opens its own screen, so two tests change. First, QuitEscapeAndDisabledButtons clicks every row from Resume towards Quit expecting nothing to happen. It must now skip the Options row as well, using a new kOptionsY of 464 + 26 beside kNewGameY. Second, in ActionsNotBuiltYetOnlyLog I drop kActionOptions from the synthetic buttons, since it no longer just logs. To keep six buttons, so the 71-pixel layout and click positions hold, I add a button for action 9, which no real button uses. That pins down that an unknown action neither logs nor leaves the menu. The expected log becomes five copies of "menu action not implemented yet".

The entry point now reads saved settings and applies them, through game::settings::Apply after the options are parsed. I'll leave testing that with the settings code rather than fold it into these menu tests.